The CW pre-filter and the auto-notch/auto-peak filters share one adaptive state. After an adaptive reset, whichever of them runs first decides its taps, delay and step size, and the others then run on that shape until the next reset. The pre-filter's start-up fast step also lives on that shared state. The pre-filter should keep its own adaptive state and reset handling, separate from notch and peak, so that each one always runs with its own shape. The tests and benchmarks must still cover every adaptive member the same way, wherever that member now lives.

Today `AdaptiveFilters` owns one `notchPeak_` predictor and three members drive it: `AutoNotchBlock`, `AutoPeakBlock` and `CwPreFilterBlock`. `TakeAdaptiveReset` takes an `LmsMember` and reshapes the state for whichever caller gets there first. The pre-filter also keeps its own bits on the class: `cwTail_`, `cwStartLeft_`, and a temporary `SetMu` for the faster start step. The test `FirstMemberAfterAdaptiveResetShapesTheSharedState` pins this coupling down. A pre-filter block right after a reset leaves the shared state at 25 taps, delay 3. An auto-peak block after the next reset leaves the pre-filter running at delay 8 and mu 0.002/25. That is the bug the test records: the pre-filter can end up on the peak filter's shape.

I'm moving the pre-filter into its own class, `CwPreFilter`, with `Reset`, `Process` and a `State()` accessor, and its own predictor, tail and start countdown. `AdaptiveFilters` then keeps only notch and peak, and `TakeAdaptiveReset` always resets to `kNotchPeakMember`. I prefer this to keeping a second predictor inside `AdaptiveFilters`. The pre-filter's overlap tail and start-step logic have nothing to do with the receive stage, and a separate class gives it a clean `Reset`.

In this test file, the shared-state test becomes a `CwPreFilter` test. After a reset request, `Process` clears `adaptiveReset` and leaves `State()` at 25 taps, delay 3, and mu `kCwPreFilterStartStep * 0.0007f / 25`. Mu stays there while fewer than `kCwPreFilterStartSamples` new samples have passed, then falls to 0.0007/25. The loop bound `seen + kNewSamples < kCwPreFilterStartSamples` has to stay exact so the last fast block and the first slow one both land where the countdown expects. The half that checked peak shaping the pre-filter's state goes away, because that sharing no longer exists. `ResetShapesBothStatesAtTheirNextBlock` already covers notch/peak shaping. The overlap test and the silent-block test move over to `CwPreFilter` unchanged in substance.

The parameterised members are the awkward part. `MemberCase` held a pointer to a member function of `AdaptiveFilters`, which can't point at `CwPreFilter::Process`. So the vectorised test and this one share a helper header with `BlockData`, `Peak`, an `AdaptiveHomes` holder that owns and resets both objects, and `RunMember<&X::member>`, which runs a member on the right object through a plain `MemberRun` function. Plain function pointers still compare equal, which the vectorised test needs to tell the cases apart. The local `Peak` and `BlockData` copies go. The two steady-tone tests now share a `SteadyToneThrough` helper that takes a member pointer. The benchmark's `RunMember` becomes a template over the home class.

`ProcessingAllocatesNothing` now has to build and reset a `CwPreFilter` next to `AdaptiveFilters` and process a block through it inside the counted region. Otherwise the pre-filter's allocation check would quietly drop out.

One edge case needs a look in the chain code. Both objects consume the same `params.adaptiveReset` flag and clear it, so whichever runs first may swallow the other's request. I need to check how the receive chain hands that request to each owner before relying on it. The reset-equals-fresh and long-silence cases should still pass for all four members with one flag each, since each run only touches its own object.